The history screenshots cover the full page, the filter dialog and the details dialog for a text, one file and many files. Three states that users actually see have no screenshot: the page for an account with no transfers, the details of a transfer that arrived from another computer (where the dialog should name the sending computer), and a download in progress, whose progress bar sits above the open details dialog. Add a shot for each, and make sure a bar left over from one shot does not carry into the next.

Today the shot file builds its page with `historyPage`. That function creates a `TransactionsScreen` whose loader pages through `demoRows()`. `tidy` closes any open `ModalDialog`s and removes old shot pages. The shots then either show the page or open a details dialog for one demo row. Every shot therefore has rows, none sets where a transfer came from, and none puts up a snack bar.

For the empty state, the smallest step is a default `empty` flag on `historyPage`. The loader captures it and pages over an empty list when it is set. The existing shots keep calling `historyPage(c)` and stay unchanged. The paging loop already clamps to the list's size, so an empty list gives an empty page and needs no special handling. A separate loader function for this one case would repeat the paging code for no benefit.

For the received transfer, the details dialog state now works out the "from" end of a "To:" row from the transfer's origin. It shows an ellipsis until the origin has been read. Normally `TransferService::instance().originOf(id)` does that reading, which would need an account, and these shots are marked `ShotNeeds::Nothing`. The dialog state offers `setOriginLookup` as a seam for this. The shot installs a lookup that immediately returns an origin named "birch-desktop", opens the details for `demoRow(2)`, and then clears the lookup so later shots and real use fall back to the service. One point still needs a check: the lookup is cleared right after `details` returns. If `loadOrigin` only reads the lookup after a suspension, the reset could come first. From what I can see, `loadOrigin` calls the lookup before it awaits anything, so the task is already built by the time `details` returns. I should still confirm this against the rendered image. I also need `demoRow(2)` to be a "To:"-style row, or a row with a target, because `namesItsTargets` skips rows whose display info starts with "from:".

For the download progress, I open the many-files details and then show a plain `SnackBar` on the window's `SnackBars`. The bar carries three lines: "Downloading…", the file name, and the share and rate. Its duration is 0 with `untilEnded` set, so it does not time out before capture, and `progress` is 0.45 so that it draws the indicator. A short settle lets it animate in. The snack-bar tests now show that a bar is parented to the window and raised above dialogs opened over it, so the bar should appear on top of the details dialog rather than under it.

Because this bar stays until it is ended, it would otherwise remain on screen into the next shot. `tidy` therefore has to clear the snack-bar queue and remove the current bar before it closes dialogs. That means including the snack-bars header in this file. I look the bars up with `findChild` on the window and guard against a null result, so shots run before any bar exists still work.

The related unit tests already cover the logic: row contents, the empty state text with the pager at 0 of 0, and the bar being ordered above window dialogs. The shots themselves only need to render. What I will check by eye is that the empty page shows its empty state, that the received dialog names birch-desktop instead of an ellipsis, and that the progress bar is drawn over the dialog at about 45%.